The disc report after making an image starts each disc with its file path and then a list of block and byte figures. To learn whether a disc fits, a user has to find the "fits the disc" line and do the sums themselves. Each disc should open with one plain sentence that says whether it fits, how many megabytes the image uses of how many, and the percentage full.

Right now DiscReport, for each disc, runs CheckDisc and pushes "Disc N: path" first, followed by the detail rows. TDiscCheck already carries Number, RealImageBlocks, BlocksUsable and Fits, so a summary line can be built from it alone. I'll write a free function that takes the check and the TDiscFormat, so it can be tested without the form. The block size depends on the format: 2048 bytes for DVD and 2352 for the CD formats. Sizes are rounded to whole megabytes, with commas between thousands. The percentage is given to one decimal place, and it must not divide by zero when BlocksUsable is 0.

The sentence goes in as the first line for each disc. Every later index in the make-disc report test moves by one, and the line count rises from 13 to 14. The table test should pin exact text for a DVD that fits (4,398 MB of 4,483 MB, 98.1 %), a VCD over the limit ("does not fit", 102.8 %), and a tiny SVCD image at 2 MB and 0.3 %. That covers the comma grouping, the 2352-byte block, and the wording in both cases.